The Bus chain has its own private loop that zeroes out-of-range or NaN samples, copies them and tracks the peak. The processor's frame guard does almost the same job through a shared kernel that only zeroes non-finite samples. The two should share a single guarded-copy kernel, covered by the frame kernel tests, so that the guard behaviour stays the same everywhere and is tested bit for bit.

Right now BusChain::processChunk calls a file-local sanitiseAndCopy. It keeps x only when x > -1e6 and x < 1e6, which zeroes NaN as well. It writes the kept value back, copies it into preLeft or preRight, and folds std::fabs into the running peak. The processor does the same thing with infinity as the bound through zeroNonFiniteAndCopy in FrameKernels, except that it returns no peak. I want one kernel, zeroBeyondAndCopy, that takes a limit and a starting peak and returns the new peak. The Bus chain passes 1e6f and chains the left peak into the right channel, as it does now. The processor passes infinity and ignores the return value. With infinity as the limit, the comparison x > -limit && x < limit rejects exactly the infinities and NaN, so the frame guard behaves as before. Keeping the local helper and giving it a limit parameter would just leave two copies of the same loop.

After that I include FrameKernels.h here and delete the local helper. The frame kernel test has to move from zeroNonFiniteAndCopy to the new name. For both limits it should check that the in-place samples and the copy match the scalar rule bit for bit, including denormals and signed zeros. It should also check that the returned peak equals the larger of the starting value (a nonzero one such as 0.5) and the largest kept magnitude, with lengths that cover partial groups of four.